The test suite starts Python helpers by the bare name "python3". Depending on PATH, that can pick up a different interpreter from the one the tests expect, so test runs are less reliable. Every test that runs a Python helper should use one consistently chosen system interpreter.

In this file, askForContent builds the argument list for the outside client with "python3" as the program. It then runs external_content_client.py from WENDAR_SOURCE_DIR against the external_content.sock socket in the application data folder. The same hardcoded name appears in the StatusServer helper, in LoopbackHttpServer, and in the archive writer. So each test resolves Python through PATH on its own, and a shim or virtual environment earlier on PATH can quietly change which interpreter runs the client. I want one shared definition, systemPython, in a support header, and every call site uses it. Swapping the string at each site keeps each change small and leaves the call shapes alone, except in the archive writer, which now passes every archive on standard input instead of as arguments.

Here I only add the include and replace the first argument. Everything else stays the same: the script path, the socket, the URL, and how hosts are passed. What I still need to check is how systemPython is defined and whether it exists on every machine that runs CI. A test should show that the outside client still runs through it and still returns its JSON as before.